While a track is still being started on the play thread, the settings commands and the panel still consult the current player directly. Changing the play mode, toggling loop-ignore, or redrawing the panel during a start acts on a player that is not yet playing. Such a player may report Stopped and then show the selected entry instead of the track being opened. Settings changed mid-start should apply once the track starts, and the panel should reflect the starting track.

Today setPlayMode and toggleLoopIgnore call currentPlayer->applyLoopRange() unconditionally. refreshPanelForSettings also decides between redrawing the panel and onSelectionChanged by checking currentPlayer->state != Stopped. With starting now moved onto the play thread, the window thread must not reach into the player while it is being opened. Its state also stays Stopped until the thread reports the start, so during that window the panel would fall back to showing the selection. I guard the applyLoopRange calls with !starting, the same way stepLoopCount and fullScreen are guarded. The idea is that the player picks up the current env settings when finishStarting runs, which I still need to confirm there. For the panel check I use playbackState(), which reports Playing, or Paused if a pause is waiting, while starting.

I'm not mirroring the settings into the player some other way, because deferring keeps one source of truth, env. A test should toggle play mode or loop-ignore during a start and confirm that the loop range in effect after the start matches the final settings. It should also confirm that the panel keeps showing the entry being opened rather than the selection.